The browser core is carrying more than it should. It holds the file-dialog settings and their reset rules, plus the trash dialog's byte-count formatting. Those belong with the dialogs and with the display texts. I want that state and formatting moved out of the browser so it is easier to read and change, with no visible change in behaviour.

Today this header declares `FileDialogSettings`, and the browser keeps three instances of it: `openPictureDialog_`, `saveDialog_` and `openCollectionDialog_`. The constructor fills in their filters, the ".jpg" default extension, the overwrite prompt and the previews. After a completed save, `save()` clears the texts and restores the filter by hand. `sizeText` is declared here too, but it is defined in the undo/trash source. Only the trash dialog uses it, to show "850 KB" or "12.3 MB", so it reads more like a text-formatting helper than a browser concern.

I'll move the settings struct into its own file-dialogs header, which this header then includes. There, one object owns the three settings and its `saveCompleted` handles the post-save reset, so the browser just calls `fileDialogs_.save` and `fileDialogs_.saveCompleted()`. `sizeText` moves next to `fillIn` in the texts header, which now needs `<cstdint>`. Callers of `FileDialogKind` and `chooseFiles` keep their signatures. Tests should check three things. After a save, the default extension and file name are empty and the filter is back to `savePictureFilter`. The initial defaults are unchanged. `sizeText` still rounds KB up and shows MB to one decimal.